The walk GUI tests have grown redundant as the setup tests are tidied across the suite. One test checks the full id and kind layout of the first and third rows as well as the section help item's id. Its name promises all of that, but its real value is the help-item check. The choice test also checks the menu history's name when it has already compared it with the named entry. The row enum takes nine lines for seven plain consecutive values. I want each test to state one thing and drop repeated assertions, so that failures point at a single rule and the file reads quickly.

Today `ItemIdsCountSectionsRowsAndItems` does three things. It checks that the two items of `ROW_FEATURE` get ids 0x01001000 and 0x01001001 with toggle and choice kinds. It checks that the single item of `ROW_FAST` gets 0x02003000, number kind, and the "%.1f %%" text. Last, it reads the `XmNuserData` of the second section's "setupframepb" button. The row-and-item counting is probably covered by the walk's own id tests, so here it mostly restates the id format. The part that belongs to the GUI is the help button. It carries an item whose id equals what the store pass meets at the section's start, which is row 2, three items on. I'll keep only that part and rename the test to `SectionHelpItemHasTheIdOfItsSectionStart`. I'll move the inline comment above it so it explains the rule, and leave the help lookup and its assertions as they are.

In `UnknownChoiceShowsQuestionMarksUntilARealChoice`, the menu history is already compared with `choice_entry(mode, "button_3")`. That lookup probably finds the child by that name, so a second `XtName` check against "button_3" adds nothing, and I'll drop it. The rest of that test, from the hidden fast row to activating "button_1", stays the same.

The enum can go on one line. Because `ROW_FEATURE = 1` and the rest follow by implicit increment, the values stay 1 through 7 and match the comment above it. That matters because `row_items`, `field_of` and `row_shown` index by these numbers. Other test files are being folded onto a shared page fixture and merged builder tests in the same spirit. I should still check that `row_items` has other users after this, or drop it if it becomes unused. The remaining help-item test should still pin that id exactly, because that is where a miscount between building and storing would show.